Test and benchmark code makes throwaway folders in several different ways. The GUI tests use TemporaryFolder with WriteFile and ReadFile, the job tests use jobtest::TempFolder, and a benchmark builds its own random temp path and deletes it by hand. There should be one shared scratch-folder helper that every suite and tool uses, so they stop drifting apart.

This render test holds a std::unique_ptr<TemporaryFolder>. It creates the folder in initTestCase, makes it the current directory so the run log lands there, and resets it in cleanupTestCase. It fills the input with WriteWave and with WriteFile. Other suites do the same job with different names: jobtest::TempFolder, jobtest::WriteBytes, and a bitmap test's TempFolder with U16(folder.Path(...)). The benchmark builds its own random folder and calls remove_all itself. I want one helper, ScratchFolder, that offers path(), Path(), Text() and a WriteBytes/ReadBytes pair. Every suite and the benchmark will include it from support/scratch_folder.h.

In this file the change is only renaming. TemporaryFolder becomes ScratchFolder and WriteFile becomes WriteBytes. WriteBytes still has to create missing parent folders, because the "sub" folder is never made by hand. The setup and teardown order stays as it is. The old headers and helpers should probably go once nothing uses them, and any other users still need a look. A check is that every suite still builds and passes, with the current directory still set to the scratch folder.